The in-place refill of released rows is now also used for the groups of interleaved devices, and that path needs a test comparing it with the general way. Today the helper that dumps a data call's full answer can only be used by one engine test file, so the new grouped-options test can't reuse it.

At present AnswerDump is a free function inside one engine test file. It turns a data call's result, and the released list's count, capacity and every item's names, value type, text, declared type and state, into one string. The in-place-refill test there compares these strings between a refill run and a general-way run. A new test in the options-engine file has to make the same comparison for grouped stations, and I don't want a second copy of the dump that could drift from the first.

So I'm moving the function into the shared test header, next to kTestClock, and marking it inline because the header is included from several translation units. Callers then use engine_test::AnswerDump, which is probably the namespace the header already opens; that still needs a check. The existing test's two call sites get the qualified name. The dump keeps its early return for non-list or null output, so calls that release nothing still compare by result and kind alone.